The sidebar window assumes a single screen. At startup it centres itself on the primary monitor, whatever monitor the user is working on. When a DPI setting changes or a monitor is unplugged, it can end up wrongly scaled or stranded off screen. It should open on the monitor the pointer is on and stay reachable on multi-monitor setups.

Right now the frmMain constructor works out the window's position from ui::ScreenWidth() and ui::ScreenHeight() minus the window size, halves it, and passes the result to MoveTwips after multiplying by kTwipsPerPixel. That is the primary monitor's size, so on a secondary display the bar still opens on the primary one. The window also ignores DPI and display-change notifications. If the monitor layout changes, the bar keeps coordinates that may no longer lie on any monitor. I'll replace the arithmetic with CenterOnPointerMonitor. I'll also hook window_->onDpiChanged to DpiChanged and onDisplayChange to BringOntoMonitor, which relies on the new Window::NotifyDpiChanged and Window::NotifyDisplayChange raising those events.

The old single-area GetWorkArea helper goes, because each monitor has its own work area. ShowSideBar also calls BringOntoMonitor when showing, since a monitor may be unplugged while the bar is hidden. Tests should pin three things. On a fake layout with two monitors, the initial position is centred on the monitor holding the pointer. A bar left off every monitor moves to the nearest one when a display change comes in, and when it is shown again. A DPI change triggers the form's DPI handling.